Drawing code can't yet ask the canvas for text placed in a box (aligned, vertically placed, wrapped or cut off with an ellipsis), text turned at an angle, rounded rectangles, elliptical arcs or the keyboard focus rectangle. These are wanted so views can draw them through the canvas like everything else. The recording canvas used in tests must capture them too, so tests can check what was drawn. Its measuring should also respect a font that states its height in pixels.

Today RecordingCanvas only records Fill, Gradient, Frame, Line, Polygon and Text ops. Its FontPixels always derives the height from point size and DPI as max(1, (size * dpi_ + 36) / 72). Once the Canvas interface gains the new pure virtuals, the recorder won't compile until it overrides each one. Its measurement would also disagree with a font that fixes its pixel height directly. So FontPixels first returns font.pixels when it is above zero, and only falls back to the point-size formula otherwise.

For the overrides, I record TextBox and TurnedText as Kind::Text rather than as new kinds. That way TextOps(text) still finds their strings and existing text checks keep working. TextBox stores the TextLayout in the op. TurnedText stores the angle, and its rect collapses to the origin point, as the header comment says. RoundRect, Arc and FocusRect get their own kinds. RoundRect keeps fill and edge. Arc keeps the ellipse and colour but drops the from and to points. RoundRect drops its radius. FocusRect has no colour of its own, so it records kClBlack.

Tests should pin down several things. A TextBox op should be found by its text with its layout intact. A turned op should carry its angle and an origin-only rect. Each shape kind should be recorded with its rectangle. FontPixels should return the explicit pixel height when one is set and the scaled size when it is not.